The companion's batch mode is slower than it needs to be. For each line it builds and formats all four quarter-cup texts, which nobody reads, and then parses them back to scale to the container. Large blocks are also split into two fixed halves for two threads, so when the second processor is busy the whole block waits for it. I want batch answers to come out faster and to stay byte-for-byte identical to today's output, including the failure lines and the texts that stay after a failure, for every separator.

Today append_answer calls compute_quarter_cup, which produces the four quarter-cup figures as formatted text. flow_for_container then scales each one through scale, which calls text_to_double on that text before formatting the container's figure. Batch mode shows only the container's figures, so the quarter-cup texts are written only to be parsed again. Threading has a similar waste. answer_block cuts a block once, at the first newline past its middle. It answers one half here and the other through std::async, and only when the block is at least 1<<16 bytes and the machine reports two or more processors. If the helper thread is starved, this thread finishes its half and then just waits.

For the arithmetic I'll use the values API that flow_computation is gaining. compute_quarter_cup_values yields the numbers the texts would read back as, and append_flow_for_container appends each container text with its tab straight into out. The header promises equality only when number_texts_read_back(separator) holds. For any other separator only the texts carry the exact figures, so a small helper, append_texts, takes the values path when that check passes and otherwise keeps the existing sink path. The sink path now appends text plus tab itself. I'd rather branch than force one path, because the slow path is the only correct one for odd separators.

Counting produced texts changes with this. The append API has no sink, so the catch block can't increment a counter. Both paths leave each text followed by a tab in out, and texts are kept after a failure, so I count the tabs in the substring after texts_start. This relies on the number texts never containing a tab of their own. That probably holds, but I still need to check how a separator that contains a tab would be handled.

For threading, I want this thread to pick up whatever the helper hasn't started. I'll cut the block at line ends into pieces of about piece_bytes (1<<15) each. The piece size grows to lines.size()/max_pieces + 1 when needed, and the last allowed piece takes the remainder, so there are never more than max_pieces (32). An atomic index hands out pieces in turn to this thread and one async helper. Each piece writes into its own string in a fixed array, so order is kept without locks. Blocks under two pieces' worth, or machines reporting fewer than two processors, go straight to answer_lines into answers[0]. The find for '\n' from size always succeeds, because the block passed in ends at a newline and is longer than size whenever the search runs.

run changes to match. first and second become the answers array, and the too-long-line failure and the final unterminated line go into answers[0]. That keeps them before the block's answers, as first did before. write now walks all 32 strings, writing and clearing each one. It stops calling fwrite once one write fails but still clears the rest.

Tests should pin down that the values path gives exactly the text path's bytes. That covers times near every rounding halfway point, zero, negative, overflowing and subnormal times, unparsable input, and a separator long enough to take the slow way. The by_texts/by_values comparison does this. On the batch side, I'd also check that output for a large input is identical however it gets split into pieces, and that a failure partway through a line keeps its earlier texts and reports the right count.